The side-head sheet templates, 4o__kv.dxf (18 cm) and 3o__kv.dxf (27 cm), come out with no drawn head. Their head texts stand above the profile with no frame and no labels, so a reader cannot tell the GOK height from the coordinates or the plan number. Each side-head sheet should carry the same pre-drawn head as the profile template of its family. The cover sheet should stay headless.

Today the template table kTemplateKinds gives 4o__kv.dxf and 3o__kv.dxf a null drawer, the same as the cover sheet. Their entity section is therefore empty. A side-head sheet still writes its head texts where its family's profile writes them, above the profile at the left. Without the frame those values are bare numbers. The batch-run test even says so: it expects no "Adresse:" label on the 18 cm profile. The fix is to give each side-head template its family's head frame, ProfilePortrait for the 18 cm sheet and ProfileLandscape for the 27 cm one. Reusing drawHeadFrame keeps the head byte-identical to the profile templates and avoids a third layout that could drift apart from them. The sheet frame and title block still depend on the drawing and are drawn with it, so the template holds only the head.

In the template tests I want the entities after the last "ENTITIES" section marker of each side-head template to equal those of 4mp_kv.dxf or 3mp_kv.dxf respectively. The content should be non-trivial, over 1000 bytes, and should contain the labels "GOK [mTN]:", "Koord. Y:", "Koord. X:" and "Plan Nr.:" as whole lines. db_kv.dxf must still hold only "  0". The batch-run test has to flip to expect "Adresse:" at x 61, y 47, and the table's comment needs rewriting.